The main window tests spend most of their effort on appearance: menu captions in order, toolbar hints, pixel sizes, status panel widths and message captions. They say nothing about the windows the main window opens. The group names editor, saving and loading names files, and "Programmeinstellungen" are all reached from the main window and act back on it, yet no test covers them. I want the suite to cover what the window adds to its controller's decisions, including these dialogs and the failure paths, so that regressions in how they act on the main window are caught.

Right now the fixture's SetUp calls startWindow(), and a few tests compare lists of strings. MenusHaveTheirCaptionsInOrder lists every menu entry. ToolbarHintsSizeAndStatusPanels checks 692 wide, 252 high without the menu bar, and panel widths 65, 54, 110, 110, 110. Several tests also check captions such as "Zugriffsfehler" and "Fehler". The controller test is described as covering start-up, ports, labels, menus, the loading road and now the "Programmeinstellungen" model, all without windows. So the window test should stop restating layout and test what only a real window can show: key handling, closing, dialogs holding the commands, and dialogs acting on the main window when they close.

I'll change the fixture to build TFormSteuer directly from ctx, registry, prompt, both ports and link, then call initTick, applyView and show. I'll also keep the settings dialog pointer as stand. I probably want this instead of startWindow() so each test starts from a plain shown window and can reach the dialog. TearDown has to restore the working folder, because saving a names file leaves the current path in the group names folder. I'll add small helpers: a typed findChild, a button click, a status panel text, and a read of a stored key from store.ini. The most useful helper is commandsEnabled(). It checks that the "MDatei" menu, MProgEinstell, EditGrpBez and Open all agree, and then returns that one state. That way every dialog test also checks that the commands are blocked as a group.

The three interface-control tests share a setup, so I'll merge them into one. In that test, keys change nothing (version index 3, Kvx40). A click on RadioButtonKVX switches to Plain and hides the version box. "Beenden" stores nothing. Only close() writes "0". The released-programs test now covers all four program menus, not just two.

The new tests cover these cases. First, new program asks first, and the group names editor disables the commands until Esc closes it. Second, saving offers NAMEN.DAT in the group names folder, writes the Ä field as \xc4 padded to ten bytes, and leaves the working folder there. Loading opens in StandardDataDir, restores the name, and does not move the folder. A cancelled load changes nothing and asks nothing. Third, for a failed save, a folder is created under the chosen name while the dialog is open, and I accept it with done(), since the dialog's own accept would step into the folder. The test expects the exact "kann nicht angelegt werden" text with caption "Fehler" and the Error icon, and the folder is left untouched.

For "Programmeinstellungen": a test steps the printer list down, ticks the controller box, swaps and confirms with Ok. It expects printer COM 1, controller COM 2, panel 3 "Steuerung: COM 2", COM_NR "1" stored, and no prompt. In another test, choosing no printer keeps the dialog open after Ok, with one prompt, panel 2 dashed and the commands still held. Esc then cancels and leaves PrinterPortIndex at -1. The duration test needs the dialog to be the active window. Leaving the field with 21 warns and keeps focus there. UpDownDown takes no focus and yields 19. An empty field on Ok is refused with a second prompt, and CaptureMinutes stays 20.

Last, picking a folder in TFormGetStandDir shows it in EditStandard, and the main window's refresh writes ST_VERZ at once. Ok then closes with one prompt, which is probably the restart notice. I'll drop the remaining caption checks from the start-up and unanswered-start tests, because the texts and the order of what is shown carry the meaning.